The round-trip budget table for saves is out of date. Saving at the cash desk, or with numbered forms, now also reads and stores the invoice's electronic document, and the entries for cash_save and forms_save do not count that work. The budget should match what a sale really costs, so that any extra query added later still shows up.

Each entry in kMinimos gives an operation's name, two counts and a description of what those counts cover. cash_save is budgeted at 9 and 2: one transaction that locks the stay, writes the invoice header and line and closes the stay, a second for the receipt counter, header, detail and cash line, then the print data. forms_save is the same with two payment lines, plus the form lock and last number, at 12 and 2. The electronic document now built at every sale adds reads and an insert in a transaction of its own, so both entries are low.

I merge lea_documento's invoice query and its separate facturas_detalle query into one joined statement, a row per line. That keeps the document read to a single statement rather than two. So I raise cash_save to 12 and 3 and forms_save to 15 and 3, the same step for both, since forms_save repeats cash_save. I rewrite both descriptions to list the stored invoice with its customer, authorisation and lines, the document's insert as the third transaction, and the document's codes next to the print data. I still need to confirm that the added statements match the new counts exactly.

The join has two edge cases. An invoice with no lines still returns one row, with nulls in the detail columns, and that row must not become a line. Lines must keep their fade_item order. A test should insert a second detail line that sorts first and check that the document has two lines in the right order, each appearing once, with items renumbered and the customer unchanged.